Writing a scratch working copy through the chunk writer is slow for large lists. Today every output goes to a temporary file beside the target and is then renamed over it. That is right for files users save. It is wasteful for an intermediate copy that nobody reads back: the rename makes the file system force the new blocks out, and with a list of a million rows that step costs more than reading the list. Callers should be able to ask for a cheap in-place rewrite of such files. Saved files must keep their crash-safe replace and backup behaviour.

Right now ChunkWriter holds a platform::AtomicFileWriter by value. Its constructor takes a flushToDisk bool, and it always passes a backup rotation built from listBackupRotation. Setting flushToDisk false only skips the device flush. The temporary file and the rename over the target still happen, and the comments on the scratch writer blame the rename for forcing the blocks out. So a bool cannot give scratch files what they need. They need a different way of writing: open the existing file, write over it from the start, cut it at the end, and close.

I want to keep ChunkWriter's threading and block handling as they are. So I plan a small FileSink interface with open, write and commit, which is all ChunkWriter calls. AtomicFileWriter will implement it, and so will a new ScratchFileWriter. ChunkWriter will own a std::unique_ptr<FileSink>, picked in the initializer by a small makeSink helper from a Target enum (Saved or Scratch) that replaces the bool. An enum reads better at call sites than a bool whose meaning has quietly grown. Saved keeps flushToDisk true and the backup rotation. Scratch ignores the backup argument, because there is no replaced file to keep. The rest of ChunkWriter only changes from member access to pointer access.

On the scratch side, the writer must not write through something else. If the path is not a plain file, or has more than one name, I remove it first. On POSIX the open uses O_NOFOLLOW, and on Windows reparse points and files with extra links are removed. A read-only copy is unlinked and created again, just as a rename would have replaced it. Commit truncates to the bytes written, so a shorter rewrite leaves no old tail behind. An abandoned writer is truncated where it stopped. Every caller that passed a bool needs a look to move to Target. Tests should pin down that a shorter rewrite truncates, that hard-linked and symlinked targets are removed and created anew rather than written through, that a failed write fails commit, and that Saved still rotates backups.